Tearing down thousands of subscribers, as a data-set switch does when it destroys planets by name, costs more than it should. Compacting the publisher's handler slots should cost work in proportion to its slots, not to its index's peak size, so teardown time grows linearly.

Today `CPublisher::Compact` allocates a `new_slot` vector the size of `m_handler` on every compaction. It packs the live handlers down, then walks all of `m_Index` to remap each entry through that vector. Walking an `unordered_map` visits every bucket, and erasing entries probably never shrinks the bucket count. So each compaction likely pays for the map's peak size rather than for what is left, and it also pays for a throwaway allocation. I would rather have each slot remember its own key. Then compaction can update the index in the same pass that moves a handler down, with one `find` per live slot and no second walk. That means a parallel `m_Keys` vector in the header, pushed in step with `m_handler` at subscribe time, and trimmed to `kept` along with `m_handler.resize`.

The `find` relies on every live slot's key still being in `m_Index`. I need to confirm that unsubscribing erases the index entry only when it empties the slot. A stale key left in an empty slot is harmless, because the loop skips empty slots. When `kept == i`, the self-assignments leave the slot and key unchanged, as the old self-move did. A test should subscribe several handlers, remove enough to trigger compaction, and then check three things. Publishing must still reach exactly the survivors. Unsubscribing a survivor must remove that one. `m_Keys` and `m_handler` must stay the same size.